When a DOC build runs with verification turned on, the check on each record decodes the whole record into a scratch buffer and only then compares it with the source text. That extra work makes verified builds slower than they need to be. The check should give the same pass or fail answers at lower cost. A benchmark should show the cost of verifying next to the cost of a build without it.

Today, when `options.verify` is set, `writeDoc` calls a local helper, `readsBack`, for every record. It decodes the packed bytes with `decodePalmDoc` into a stack buffer of `kDocRecordSize`, then checks that the returned length equals `length` and that `memcmp` matches the text. So each record is written out in full and then scanned a second time. I want a checker beside the decoder that takes the same inputs and walks the codes against the text directly, failing at the first mismatch and never filling a buffer. The builder would call this new `decodesTo` and drop `readsBack`.

Its answer has to agree exactly with decode-then-compare. That covers a packed record that decodes to more bytes than `length`, one that decodes to fewer, back-references that point before the start, and truncated input. Each of these should fail the check the same way it does now. Tests should feed tampered records through `gRecordTamper` and confirm that `kVerifyFailed` is returned with the right `failedRecord`. A separate test should compare the new checker with decode-plus-memcmp on tricky inputs. The benchmark file gets a write benchmark with verify off and on. It also moves `using namespace quillet` outside the rusage guard so the benchmarks build on every platform.